The conversion tool can only be told things about the source through its command line. The ffmpeg front end also acts on facts about the source passed in its environment, and there is no way to hand those over. The conversion setup needs to pass such environment entries to the tool it runs. They should be forgotten when the settings are cleared.

Today the AVC class records what it knows about the source, such as the colour options and the frame rate given as "-r". All of it ends up on the command line that RunConversion hands to ShellAndWait. The child is started with this process's environment unchanged, so there is nowhere to put source facts that the front end reads from its environment. I add a setter that takes "NAME=value" entries and a member to store them. RunConversion passes them along, and ClearSettings empties them next to m_sourceFrameRate so that one source's facts do not carry over to the next conversion.

Below AVC, ShellAndWait, RunningTools::Start and ChildProcess::Start each take an environment list that defaults to empty, so existing callers keep their behaviour. ProgramStart gets an optional full environment. An entry replaces the child's existing variable of the same name instead of being duplicated. A test should check three things: an entry reaches the child, an entry with an existing name overrides that variable, and no entries means the child inherits the environment unchanged.